Importing old Access files: a file whose Jet version byte holds an unknown value, or a Jet 3 file that is cut short, is currently refused with only a generic "damaged" message or handled wrongly. Such files should be refused with messages that name the actual reason: an unrecognised version, or, for a truncated Jet 3 file, a mention of its 2048-byte pages. That way users understand why the import failed.

The refusal test builds byte arrays from a whole valid file and checks that each one is refused with an expected substring: broken page map, cut short, only the first page, garbage pages, all expecting "damaged". The importer probably reads the version byte at offset 0x14 to pick the page size. Today it probably treats any value it does not know as if it were a known one. And it probably assumes 4096-byte pages when judging whether the file length is whole, so a Jet 3 file gets a vague error. I want the importer to reject an unknown version value explicitly, with "version" in the message. For Jet 3 (value 0) it should use 2048-byte pages and say so when the length check fails.

I'll add two cases to the table. One sets byte 0x14 to 9. The other keeps three 2048-byte pages plus 100 bytes and sets byte 0x14 to 0. The pinned substrings are "version" and "pages of 2048 bytes". The existing cases stay, so the 4096-byte messages must not change. The importer's version and size checks need updating to match.